The UNIFAC group-table functions do not follow the project's function naming. Helpers such as `mainGroupIndex` and `tableEntry` are lower camel case, but the public functions next to them (`SubgroupClass`, `SubgroupTableFromMainGroups`, `StartUnifacTables`, `GroupParameter`, `DistributeGroupParameters`, `BuildComponentMatrix`, `StoreUnifacGroups`) start with a capital letter, as types do. Other modules are moving to lower camel case too. I want these functions renamed to `subgroupClass`, `startUnifacTables` and so on, with every caller updated, so call sites read consistently. Behaviour must not change.

In this module the internal helpers in the anonymous namespace, `mainGroupIndex` and `tableEntry`, are already lower camel case. The exported functions are upper camel case, so the two styles meet inside `tableEntry` itself, where it calls `SubgroupClass`. Nearby code in the fitting tests is moving the same way: `fitPair`, `databaseMixture`, `loadComponent`, `builtInDatabase` and `loadExperimentalPoints`. Leaving this module behind would leave callers mixing both styles on neighbouring lines.

The fix is a pure rename. `SubgroupClass`, `SubgroupTableFromMainGroups`, `StartUnifacTables`, `GroupParameter`, `DistributeGroupParameters`, `BuildComponentMatrix` and `StoreUnifacGroups` become `subgroupClass`, `subgroupTableFromMainGroups`, `startUnifacTables`, `groupParameter`, `distributeGroupParameters`, `buildComponentMatrix` and `storeUnifacGroups`. Their bodies stay exactly as they are. The switch in `subgroupClass` still maps 'A', 'B' and 'C' to their classes. `storeUnifacGroups` still throws `DataError` when n is outside 1..4. The loop over the 18 main groups in `subgroupTableFromMainGroups` is untouched.

I also considered keeping the old names as forwarding wrappers or deprecated aliases for a while. This is an internal API inside the `bubblix` namespace, so I would rather change declarations, definitions and callers together. Wrappers would double the overload set and keep the inconsistency alive.

Not everything changes in this step. The struct members `Variant`, `MainGroupTable` and `SubgroupTable` stay upper camel case, because data members follow a different rule and renaming them would reach far beyond this module. `SetGroupParameter` and `BuildGroupMatrix` also keep their names for now, so their callers stay as they are. I still need to decide whether they belong in a later pass. The header comment that says `groupParameter` returns what `BuildGroupMatrix` would place at [g][h] stays accurate, because `BuildGroupMatrix` is not renamed. Internal calls have to follow the rename: `tableEntry` calls `subgroupClass`, `startUnifacTables` calls `subgroupTableFromMainGroups`, `BuildGroupMatrix` calls `groupParameter`, and `storeUnifacGroups` calls `buildComponentMatrix`.

Beyond this file, the header declarations must change with the definitions, along with every caller. The group-table tests need updating, and so do the fitting test helpers, where `fitPair` builds its state with `startUnifacTables`. There are probably other callers in the fitting code and the parameter-file handling, which presumably use `storeUnifacGroups` and `distributeGroupParameters`. I still need to search the tree for every old spelling, including comments that mention a function by name. Since C++ overloads are keyed by name, a missed call site becomes a compile error rather than a silent fallback, which makes the rename safe to check mechanically.

No new test is needed, because no behaviour changes. The existing group-table tests should simply compile against the new names and still pass. They already cover the classes A/B/C and the fall-through class 3 for other letters, a subgroup table that starts from the main-group table with zeros within one main group, the contents of `startUnifacTables`, and the row-by-row layout of `distributeGroupParameters` in both variants. Together with the pair-fit sweep tests, that confirms only the spelling has moved.